When the settings file cannot be written, every choice made in the window is silently lost at the next start. This happens when the path is a folder, permission is missing, or the disk is read-only. The user should be told once, with the file and the reason, that choices will not be kept. The program should otherwise keep working as usual.

Today the settings store can say why its file cannot be read, but nothing reports a failure to save. WriteSetting calls setValue and sync on the QSettings and then ignores the status. A file that turns into a folder while the window is open, or that was never writable, drops every choice without a word. I am giving the store a way to explain why it cannot save, plus a callback the window can install to show a message. The store calls it once: either from an explicit check at startup or when a sync ends in AccessError. Once is deliberate, because the test makes several choices in a row and expects a single message before "Done.".

The reason has to be concrete. I check in order: the path is a directory; the existing file does not open read-write; the folder cannot be made; a temporary file cannot be created in the folder. I use QSettings' isWritable and status to decide whether there is a problem at all. Because of that, garbage or very long files that are still writable give no reason. Read-only reports nothing for root. The test should pin the exact message text and the reason for each case, including the folder that appears after the window is open. The window code probably needs to wire up the callback and call the check at startup.